While posted UI-thread work keeps arriving, timers and painting on Windows stall. Each posted request wakes the UI thread with a message of its own. The system's timer message and paint messages rank below those, so they keep getting deferred. Timer ticks come late, and changes made by posted work are not drawn until the stream of requests dries up. I want due timers to keep firing and the windows to keep repainting at the heartbeat's pace even under a steady flow of posted work.

Today runPosted runs one slice of posted work, with its end taken from ui::PostedWork::sliceEnd so that it stops before the next timer's due time. Any leftover sets backlog_, and runTimers picks it up after the next heartbeat tick. runTimers is what calls present() on every window, and present() paints only what a tick changed, returning early when pendingCount_ is zero. The problem is the order in which messages arrive. WM_TIMER and WM_PAINT are generated only when no other message is waiting, and each post sends another work-posted message. Under a steady stream of posts the heartbeat and paint messages may therefore never be handled.

My fix is to have the posted-work path check for itself whether the heartbeat is owed. I record the time of the last beat in runTimers and move the slice logic into its own runSlice. runPosted then calls runTimers when a timer is due within kEarly, or when a full heartbeat interval (USER_TIMER_MINIMUM) has passed since the last beat. Otherwise it runs the slice directly. runPosted sets backlog_ first so that runTimers finishes by running the slice. I avoid lowering the priority of the posts, for example with a PeekMessage loop, because the order the system puts messages in is the cause and I can't change it.

Posted work usually changes things by invalidating controls, not through pendingCount_. So runSlice marks postedRan_, and present takes a flag that makes it call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before the zero-count early return. The flag is cleared after each beat. A test should post work without pause and check two things: a timer still ticks close to its due time, and a control changed by that work is repainted within about one heartbeat interval.